Long texts cut short for the log still end in a byte-count note such as "... (7 bytes)". We want a cut text to end in a plain "..." and nothing more. The marker alone shows the text was cut, and log lines stay simpler.

Today gf_cutText returns the text unchanged when it fits within the limit. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte, which keeps a multi-byte character either whole or out entirely. It then formats the kept prefix followed by "... (N bytes)", where N is the full length. I keep the stepping back exactly as it is, including the case where no character begins before the limit and the prefix is empty. Only the ending changes, to "...". Since only a fixed suffix remains, plain concatenation is enough and fmt::format is no longer needed there. I also rename the limit to maxBytes and place the function after gf_split.

Several tests depend on the old byte counts. The TextUtils case table expects "(7 bytes)" and "(8 bytes)", so it has to go or be rewritten around the bare "...". The WeatherReader test computes lengths from deep and padded. It only needs to find "[[[..." and "ppp..." exactly twice between them. The check that every log line stays within 320 bytes remains. Its comment still says the log repeats a long answer "with its length", which probably needs a look.